When a page refuses to write because a box holds an entry it rejected, the user learns only that something was refused, not which box. The page should name the offending box, e.g. on the facade-direction page, so the user can find and fix it quickly.

Right now FacadeDirPage answers only yes or no through hasRefusedEntry, which returns m_steps.refused(). The caller therefore cannot say which box caused the refusal. The other pages are moving to refusedEntry, which returns an optional QString: empty when nothing is refused, or the box's name when something is. The key-function page names the row and column, and the daylight-saving page gets ruleBoxName. FacadeDirPage has only the one steps pair, so its answer is simply that pair's caption, built with boxCaption. I am adding a kStepsCaption constant (text 1208) instead of passing a bare number inline, which some headers do. The definition moves out of the class into the .cpp file beside showValue.

The hex and display overrides are renamed to valueAsHex and showValue to match the renamed virtuals in the base class. Their bodies stay the same, and every page that overrides them needs the same rename. A test should check two things: refusedEntry is nullopt when the steps box holds a valid value, and it returns the steps caption text after an invalid entry.